Every path effect repeats the same character-box lookup, null-output check and out-of-range handling in its own GetCharState. The wanted outcome: effects only describe a found character's state for a given progress, while missing indices and a null output are handled once, the same way everywhere.

Today PathEffect::GetCharState looks up the box with BoxAt, returns Unanswered(out) when either the box or out is missing, and otherwise writes AtBox(box, 255). Each subclass (no-effect, wipe, amplify, fade, slide, hide, solo and probably others) overrides the whole method and copies that lookup and guard before its own math. The duplication invites drift, and the early "p <= 0" branches each need their own write-and-return-1 pair. I will keep GetCharState non-overridden in spirit and move the per-effect work into a virtual CharAt taking pass, index, the found CharBox by reference and progress, returning a CharState. The base version keeps today's fully opaque AtBox result.

The null and missing cases change shape. A null out now returns 0 without touching anything. A missing box writes a neutral state, CharState{0, 0, 1, 1, 0, 0}, and returns 1, where it used to go through Unanswered. I need to check what Unanswered did and who relies on it. SoloEffect still needs the index for its offset table, which is why CharAt keeps i. The factories move to std::unique_ptr alongside this, so their callers need a look. Tests should pin down the null-out return of 0 and the state written for an out-of-range index. They should also check that each effect's alpha and position match the old results, including p <= 0.